Under a display scale factor on fluxbox, the dice strip window can open as large as X allows instead of at its intended size. It should open at its own size under any scale factor. Screen readers should also be able to describe the dice strip from their very first query.

Right now frmRollkin::event watches for WinIdChange so it can install an event filter on the native window, and then it hands every event straight to QWidget::event. That skips its base class, TwipsWindow. The sizing fix belongs in TwipsWindow::event. Under a scale factor, Qt gives the window manager a size increment. Because the window has no base size of its own, Qt sends a negative one, and fluxbox takes it literally. TwipsWindow now sets a zero base size on WinIdChange, before the first map reads the hints. frmRollkin has to chain to TwipsWindow::event, or the fix never runs for this form. I keep the fix in the shared base rather than copying it into the form, so every twips-based window gets it.

For accessibility, I call InstallDiceAccessibility at the very start of the constructor. That way it is in place before a screen reader first asks about the strip. A test should check that the window maps at its requested size under a scale factor, and that the event filter still gets moves.